Some tests run outside tools such as mbpoll or the pymodbus Python client. When a tool is not installed, the test fails with a confusing error or a process that never starts. Instead, each such test should fail right away with a plain message naming the missing tool and the package that provides it, so whoever runs the suite knows what to install.

In this test file, mbpollReadsRegisters calls runClient with "mbpoll", and pymodbusReadsRegisters runs a Python script that imports ModbusTcpClient from pymodbus.client. Neither test checks first that its tool is present. If mbpoll or the Python module is missing, the failure shows up later as empty output or a Python import error, and that does not point to the real cause. I plan to use a shared helper in a peertestsupport header under the PeerTest namespace. missingProgram returns an empty string when the program is found, or a message naming it and its package. missingPythonModule does the same for a Python module.

Each test checks this with QVERIFY2 before it starts. The test still fails rather than skips, because a missing tool should stay visible. For pymodbus the hint names python3-pymodbus and also python3-serial-asyncio, since the client imports it and the module check would probably catch that dependency too. The other suites that use mbpoll, openssl or python3's sqlite3 get the same guard. This replaces an older bare findExecutable check that printed no message.